The pass that picks and sends source files still makes some filesystem and clock calls directly, without going through the abstractions. The send position of each picked file is read with a raw lseek. The pass also reads the time from its own hook on the app state and takes the file system from a separate field. Tests therefore cannot fake these or inject faults into them. The pass should reach the file system and the clock only through the app's injectable environment. The file-system abstraction should be usable outside the app layer.

Right now Pass takes its FileSystem from app.fs and reads the time through app_.now(). It reads the time in two places: in Run, when MinAgeSeconds is positive, and in Pick, where it reuses start_ or falls back to now. In CloseAll it sets bytes_read from lseek on the raw fd and ignores failure, so a -1 from lseek would be stored as bytes read. The file-system interface is moving out of the app layer into base and the parcelo namespace, and it is gaining Position, Stat, Read and the open calls. The message writer needs them too, so this file has to follow the new include path and use the new entry points.

I take fs_ and the clock from app.env and call fs_.Position in CloseAll. I considered keeping lseek and only checking for a negative result. That would still leave the one position read that a wrapper cannot intercept, and the message code is already switching its own lseek to Position. On error I leave bytes_read at whatever it held before rather than storing a bogus value. I still reset the fd either way, and I skip closed fds (negative) as before. The "one reading of the clock" logic stays as it is, only the source changes.

Other places that use app.fs or app.now probably need the same switch to env, and app_state has to carry env. A test should wrap the file system, make Position fail, and check that bytes_read does not become a negative value. A second test should fake env.clock and check that the dated destination folder uses that time.